The integer writer that telemetry reports use is being reworked for speed: it gets a shortcut for small numbers and a new way of counting digits. No test checks its text against the standard library, so a wrong digit count or sign could go unnoticed.

WriteInteger handles the sign first and turns a negative value into its magnitude with ~magnitude + 1, which also covers the most negative value. It then writes the digits. It will gain a path for magnitudes below 100. Larger magnitudes will get their digit count by raising a limit from 1000, capped at 20. Off-by-one errors in such code show up where the digit count changes, at 9/10, 99/100, 999/1000 and so on. They also show up at zero and at both int64 extremes. Random values would rarely hit those spots.

So I want a test that walks every power of ten up to 10^18. It takes each power, one below and one above, in both signs, plus 0, min and max. For each value, core::AppendInteger must give the same text as std::to_chars. That needs <limits> added. <charconv> and <array> are probably already included, but I should check.